zuriz-render can only play the built-in demo score, and it drives the sound kernel directly instead of going through the VST3 bundle that hosts actually load. So a render never exercises the plug-in's real host-facing path, and it can't render anything except the demo. I want the tool to load a Zuriz.vst3 bundle the way a host does, and to be able to play a Standard MIDI File in place of the demo. Preset choice, pinned parameters and block size should be selectable. On long renders a person at a terminal should see progress. The output should still be a WAV file plus the one-line summary.

Right now main parses three options (--out, --rate, --tail) with a hand-written loop and std::atoi/atof, then calls runtime_init on the kernel and creates one instance at a fixed 128-frame block. It walks the demo score's events in order and translates each into push_event calls with a sample offset inside the current block. It copies the two channels out of the kernel's output area into an interleaved buffer and writes that as a float WAV. None of this touches the VST3 entry points, parameter mapping or program lists. A render can look fine while the real plug-in behaves differently, and a user has no way to feed it their own music.

The fix is to have the tool act as a host. The host module loader already exists in tools/host, with PluginModule::open and PluginInstance::create. I'll reuse it rather than add a second, render-specific way of loading the bundle. Driving the instance block by block, with event scheduling, programs, parameter pinning and tail, belongs in its own PluginRenderer in tools/render. That keeps main small and lets the renderer be tested without a process. For the same reason, option parsing moves out into parseRenderOptions, which returns Help, Error or Run with an error string instead of calling exit. It gains --midi, --plugin, --preset, repeatable parameter pins and a block size. The exact option spellings and the help text live there, so I need to check them when I write it. Exit code 2 for bad options stays.

MIDI input needs readMidiFile to produce the same Score type. Real files carry controllers and channels, so ScoreEvent gets a Controller kind and a channel field. The demo score keeps channel 0 by default. When no --plugin is given, I look first for Zuriz.vst3 one level above the executable's directory, which is where this build places it, then ~/.vst3, then /usr/local/lib/vst3 and /usr/lib/vst3. Finding the executable requires a currentExecutableFile in the platform module_path code; on Linux it reads /proc/self/exe. If no candidate exists, I return the first one anyway so that the open error names a sensible path.

Teardown order matters. The renderer has to die before the plug-in instance, and the instance before the module, since unloading the library under a live object would crash. A scoped block plus explicit resets makes that order obvious. Blocks the plug-in reports as failed are counted and warned about, but they don't abort. Within the renderer, only prepare, program and pin failures and render errors stop the run. The exit status still follows summary.allFinite.

Progress goes to stderr, and only when stderr is a terminal, so pipes and logs stay clean. It waits 500 ms before drawing anything, so short renders stay silent. It redraws only when the whole percent changes, and prints a trailing newline in its destructor if a bar was shown. I pass it by std::ref so the callback's state persists across calls.

Tests should pin down the following. The parser's outcomes: help, unknown option, out-of-range rate or tail, and repeated parameter pins. formatProgressBar at 0, partial and 1. readMidiFile turning note-on with velocity zero and controllers into the right events and channels, with tempo applied to times. A renderer test against the built bundle that checks event offsets land in the right block and that the tail length is honoured.